Reads of hardware items still work out which crate, slot, channel and parameter to ask for by cutting the item id at its dots and looking at the parent element. They do this whenever an element carries no hardware binding. The same guessing is in the write path, the batch reader and the parameter lookup. A name that holds a dot, or any id that stops matching the builder's pattern, points a read at the wrong target. Reads should use only the element's hardware binding. Separately, reading a system's IP address should give the address the server actually reached the crate at.

Today `readItemValue` switches on `element->getKind()` and asks `targetOf` for a target. `targetOf` copies the `HardwareBinding` when there is one. When there isn't, it falls back on `splitItemId`: it takes the system from the first dotted part and the name from part 1, 2 or 3 depending on the kind, and takes slot and channel from the parent element. `splitItemId` also skips empty parts, so a doubled dot is passed over, while a dotted name shifts every later index. ConnStatus comes from `element->getConnectionStatus()`, and every system property, IPAddr included, goes to `readSystemProperty`. I don't trust the two sources of truth. The binding is what the builder actually attached, and the text of the id is only a rendering of it.

I mean to make the binding the only authority for anything that touches hardware. If `element->hardware()` is null, the element is not the hardware's. Its value is whatever the builder or an earlier write left in the cache, but only if its kind is one that keeps a cached value: BoardInfo, the two property kinds, or ServerSetting. Every other kind fails with bad quality. When there is a binding, I switch on `hw->kind` rather than the element's kind, so the binding also decides what sort of read this is. `targetOf` and `splitItemId` then have no callers here and go away. Keeping the fallback as a quiet second path would keep the misparse alive for any element the builder failed to bind, so I'd rather such an element fail visibly. An element with write-only access still returns its cached value before any of this runs.

For ConnStatus I read `hw->crate->connectionStatus()`, so the status belongs to the crate the item is bound to. IPAddr is the other case. When it is a string property (`paramType == 0`), I return `hw->crate->address()`, the address the server dialled, and not what the mainframe reports about itself. A numeric property that happens to be named IPAddr still goes to the hardware. SystemProperty, BoardParam and ChannelParam each check `serverReady()` first. SystemItem does not, as before.

One edge I need to confirm: if a binding could ever carry a kind such as BoardInfo, it would now land in `default` and fail, where today it returns the cache. The builder probably binds only the four hardware kinds, but I'll check.

The other callers change the same way. `writeItemValue` takes system, name, handle, slot and channel from the binding and switches on `hw->kind`. It checks `serverReady()` once before the switch. A server setting is found by `getName()` and no longer by an id piece. `writeSystemItem` takes the binding. `getBatchReadType` and `batchableByBinding` both require a binding of kind ChannelParam. That lets `readBatchElements` rely on the binding for the handle and slot. `findParameterElement` asks the system's crate to find the element and stops building "BoardSS"/"ChanCCC" ids. The dotted-id helpers that only served the fallback (`dottedPartCount`, `lastPart`, `twoDigit`) are removed along with it.

Tests should pin these down:
- A bound channel or board parameter reads through the binding's handle, slot and channel.
- An unbound ChannelParam or SystemItem returns bad quality.
- An unbound BoardInfo or ServerSetting returns its cached value.
- A write-only item returns its cache.
- ConnStatus follows the crate's status.
- String IPAddr returns the crate's address even when the mainframe would report another.
- Property, board and channel reads return bad quality while the server is not ready.